When the host marks a menu option as pressed (ESC muf with flag 0x800), the menu tree ignores it. The tree should treat that mark the way it treats the user's own press: the marked option becomes the current node, its row shows the star, and the frame's title names it. The host should receive no reply. Clearing the mark should not move the tree back.

The tree already follows the user's press. When the user chooses an option in a menu window, the current node moves to it, the path and star are drawn, and the frame's menu_item is set to its name. The host can also give a push button the pressed look with an ESC muf sequence carrying flag 0x800, and the tree does not react to that. A `button_pressed_look` service on ScreenServices, fired with the ScreenField, is the natural place to catch it. I would reuse the user-press path for the node change but skip the step that sends a press to the host. Sending it would echo back to the host something it did itself.

The test for this case opens the demo top menu, lets the wait end, and drains that reply. It then feeds the 0x800 mark on item 32 and checks three things: the current node is Customers, the listing shows "Customers*", and menu_item reads "Customers". For the second edge case it feeds a 0x800 sequence on item 33 ending in 1T. I read that as taking the mark away, though that is my reading of the sequence and not something I have confirmed. The tree must stay on Customers and no reply may have gone out to the host.